The agreement test between the numeric form and the general form of expressions covers only algebraic shapes. It leaves out comparisons, Abs, division by a variable and nested products. These are the expressions that call no functions, which are to run on their own dedicated evaluator. That evaluator's results need checking against the general form so it cannot drift unnoticed.

The kShapes list in this test holds expression strings. They include sums of a value and a multiple of a name, like "Sin(x)-a*x", and non-commuting operations left in order, like "2-Sin(x)" and "2\\(x+1)". AgreesWithTheGeneralForm probably evaluates each shape both ways and compares the results. Few shapes in the list are programs of plain instructions without calls, so a separate evaluator for such programs would get little checking here.

I extend the same list instead of writing a new test, so every shape goes through the same comparison. The new shapes should cover every comparison operator: >, <=, =, <>, < and >=. They should also cover Abs mixed with products and quotients, a reciprocal of x (which exercises x near zero, depending on the test's sample points), a unary minus on a product, and a triple product with a parameter. Together these pin down that the dedicated evaluator matches the general form for comparisons returning truth values, for sign handling and for operand order in division. I should confirm that a, b and c are bound in the test the way a already is.